The cell-entry and edit-text code is hard to read and easy to get wrong because it is full of bare numbers. Format bytes such as 0x79–0x7C, 0x7E, 0x7F and 0x80, the shift-and-mask that pulls alignment out of the style byte, and cell kinds written as 0, 1, 2–3 or ≥6 all have to be decoded by hand. The formatting and cell-record code already name most of these values. This code should use the same names and helpers so that a reader sees the meaning at once. Behaviour must not change.

Right now `ReadsAsDateOrTime` and `EnterCell` pick out date formats as 0x79 or 0x7A and time formats as 0x7B or 0x7C. `EnterCell` refuses numeric parsing when the format is 0x7E and masks the format with 0x7F. `EditText` checks the protection bit as 0x80 and compares against 0x7F for "no format of its own". The `kSpecial` table in `FormatName` confirms the meanings. Low nibbles 9 through 12 are D4, D5, T3 and T4, and 14 is Lb. So these literals are the special formats, the labels format, the default code and the protected bit. The formatting code already spells `kFormatDefault` and `kFormatGeneral` by name, though it too still masks with bare literals such as 0x7F and 0x0F.

Kinds have the same problem. `RestoreAfterFailedFormula` tests `kind <= 1` and then `kind == 0`. `EnterCell` tests `(c->kind & kKindMask) <= 1`. `EditText` uses `kind <= 1 || kind >= 6` and `kind == 2 || kind == 3`. The header has the `CellKind` enum and `KindIsFormula`. My plan is to use `KindIsFormula` for the "is a formula" tests and explicit `CellKind` enumerators for the single-kind tests. The two alignment extractions become `CellAlignment`, which computes `(style & 0x70) >> 4`. For bits 4–6 that gives the same value as `(style >> 4) & 0x07`.

I could inline every literal as a `CellKind` cast and skip the helper. But `KindIsFormula` is being rebuilt on `KindIs` with the kind-plus-error-mark mask, and reusing it keeps one definition of "formula" across the codebase. In `EditText` I write out the formula and error kinds as enumerators rather than calling the helper. That branch also takes kinds from the first error kind upward, and mixing a helper with a range test would hide that.

The edge case I need to check is `KindIsFormula` against a bare `<= 1`. The helper masks with `kKindAndErrorMask` before comparing. In `EnterCell` the argument is already masked with `kKindMask`, so the result is identical there. In `RestoreAfterFailedFormula` I have to confirm where `kind` comes from. If it is ever a raw kind byte carrying flag bits above the error mark, such as file-form, visited or queued, then the old `<= 1` was false for it and the helper would now say true. I expect it is a masked kind, but I will check before relying on it. The error mark itself is harmless. An erroneous formula fails both the old and the new test. I also need to confirm that the constants I introduce for D4, D5, T3, T4 and the labels format equal 0x79, 0x7A, 0x7B, 0x7C and 0x7E. The code mask must be 0x7F and the protected bit 0x80. The `CellKind` enumerators must equal the integers they replace, including the first error kind equalling 6.

Beyond this file, the formatting code gets the same treatment in `ResolveDefault`, `FormatValue`, `FormatName`, `ParseFormatLetters` and `RowAsText`, along with the cell-listing `Fields` function. The header's blank-cell template comment should also say in words what its bytes mean. Any constant I use here must exist in the shared header with exactly the value of the literal it replaces.

Since nothing should change, tests should pin the current behaviour at each spot touched. Entering "1/2/90" in a D4 or D5 cell must store a date, and a T3 or T4 cell must accept a time. A leading sign in a date-format cell must fail the date reading. A numeric-looking entry in a labels-format cell must stay text. A protected cell with protection on must edit as "* Protected *". A string formula, a numeric formula and an error cell must all show formula text in `EditText`. Numbers and integers must show general form. Cells with and without their own format or alignment must produce the same description suffix as before. Restoring after a failed formula must re-link both formula kinds and re-evaluate only the string formula.